The Python binding has no way to read formats that the SDK treats as trusted-only: EXR, JPEG 2000 (j2k/jp2), camera RAW, PICT, IFF/LBM, MNG, JNG, PCD, fax G3 and JXR. Their decoders are not hardened against damaged or hostile input, so the SDK leaves them off by default, and loading one fails. C callers can switch them on, but Python users cannot. I want to turn each of these formats on or off process-wide from Python, by name or by format code, and to ask whether a given one is currently on. Users would call `qx.set_trusted_load_format` and `qx.trusted_load_format`.

The files binding already exposes process-wide load settings, such as the pixel and byte limits behind `load_limits`, through small free functions in its anonymous namespace, registered in `registerFiles`. The SDK has a separate process-wide switch for trusted-only formats (`qxSetTrustedLoadFormat` and `qxGetTrustedLoadFormat`, taking a format code), and the binding does not wrap it yet. A Python user who loads an EXR or a JP2 therefore gets qx.Error with QX_ERR_LOAD_FAILED and has no way around it.

I want to take either a format code or a lowercase name, because Python users think in names like 'exr' and 'j2k'. A small static table maps names to codes: jng 3, iff and lbm both 5, mng 6, pcd 9, faxg3 27, exr 29, j2k 30, jp2 31, pict 33, raw 34, jxr 36. I lowercase the input before looking it up. The table lists only trusted-only formats, so a name for an ordinary format such as 'png' raises ValueError here rather than reaching the SDK. An integer goes through unchanged, and the SDK decides whether it is a trusted-only code. Per the docstring, other formats passed as integers are expected to fail with QX_ERR_BAD_ARGUMENT, which surfaces as SdkError with the name `qxSetTrustedLoadFormat`. I could reuse a general format-name parser if the save path has one, but that would accept every format and blur the two error kinds. A dedicated table makes the error message say exactly what is accepted.

On edge cases: mixed case such as 'EXR' has to work. A non-string, non-integer argument falls to `cast<int32_t>` and raises pybind's cast error. For the getter, I only compare the SDK's return value with zero. If that function also signals errors, it is worth checking whether a bad code should raise rather than read as False.

Tests should cover the following. `trusted_load_format('exr')` is False by default. After `set_trusted_load_format('EXR')` it is True, and after calling it again with enabled=False it is False again. 'lbm' and 'iff' toggle the same state. 'png' raises ValueError, and an ordinary format's integer code raises qx.Error. Because the setting is process-wide, each test should restore the default afterwards. The type stubs and the module documentation probably need the two new functions as well.